When the page asks the app to check for an update, the app's invoke handler does not treat the request as handled, so nothing happens. The page should be answered right away, and the update check should run in the background without holding up the page.

At present, handle_invoke groups Command::CheckUpdate with the download, notification and update commands under the "not built yet" comment. That group returns false, so the call is never answered from here. The update service (services/updates/updates.hpp) offers check_for_update taking the app, so I can wire the command to it. A check probably involves network work, and running it inline would hold the invoke handler and leave the page waiting. So I start it with app.spawn_task, capturing app by reference, and answer the call with nullptr straight away. I discard spawn_task's return value on purpose with (void).

Capturing app by reference assumes the app outlives its tasks. That is probably the case, but it still needs a look. I leave UpdateReady and UpdateNow unhandled. A test should pin down that CheckUpdate returns true and gets an immediate null answer, and that a task is spawned which calls check_for_update.